Pressing F4 in the game window does nothing today. The engine key handler has a placeholder where the windowed/full-screen switch should be, so players cannot flip between a window and full screen at runtime. F4 should toggle between the two modes through the graphics device. The user configuration should remember which mode the player chose, and running tasks should be told the screen mode changed so they can adjust. A task that takes the key itself should still keep F4 from the engine. The window tests should cover this so the behaviour stays fixed.

Right now `GxCore::HandleEngineKey` reaches `VK_F4` and breaks straight out past a FIXME. No mode change happens and nobody is told. The graphics device now has screen modes, so I can fill this in. The way to learn whether we are windowed is to ask `GxGraphics::GetPresentParameters` for the current `GxDisplaySettings` mode and read `Windowed`. I want that instead of comparing `m_ScreenMode` to `SCRMODE_WINDOW` directly, because several modes can be windowed, not only the plain one. The frame code handles the windowed check the same way. If graphics is not initialized I simply do nothing.

When windowed, I call `ChangeScreenMode(SCRMODE_FULLSCREEN)`. Otherwise I call `ChangeScreenMode(SCRMODE_WINDOW)`. Only when the call succeeds do I write `m_UserConfig->m_ScreenMode` (1 or 0) and call `m_TaskManage->OnScreenModeChange(old, new)`. Both pointers get a null check, since a core can run without a user config. Making the side effects wait on success means a failed switch leaves the config and the listeners consistent with the device. The notification always reports window ↔ full screen. That is slightly loose if the old mode was some other windowed variant, but those are the two modes the toggle moves between.

Any task that consumes the key must still win. The existing dispatch gives tasks the key first, with `m_TakeKeys` in the test system, and only the leftover keys reach `HandleEngineKey`. I should confirm that ordering holds for F4 too.

For the test, the test sequence system gets an `OnScreenModeChange` override that counts calls. The test points log paths at /dev/null so device logging stays quiet, and puts a `GxUserConfig` on the core. It then initializes `GxGraphics` on the main window's SDL window and sends `WM_KEYDOWN VK_F4` twice. After each press it checks three things: the config mode (1, then 0), the listener count (1, then 2), and that `GxDisplaySettings::Get().m_ScreenMode` is `SCRMODE_FULLSCREEN` and then `SCRMODE_WINDOW`. A third press with `m_TakeKeys` set must leave the count at 2. Afterwards it finalizes graphics, clears the config pointer and restores the log paths so later tests are unaffected.